The CLI measure tests each carry their own private copies of the same synthetic-picture helpers. There is a dot-lattice generator, named screenPicture in one test and platePicture in another, that differs only in its dot and ground grey levels. There is also an identical bandPicture in both. The duplicates have to be kept in step by hand. The wanted outcome is a single shared definition of these test pictures that every CLI measure test uses, with each test's images unchanged.

Right now this test file defines screenPicture(p, r). It fills an ImWidth×ImHeight plane with round dots of radius r on a square lattice of period p, centred around (640, 512) via std::remainder. Dots get grey 220 and the ground gets 30. The file also defines bandPicture(x0, width), which paints 25 for x0 ≤ x < x0+width and 210 elsewhere. The plate test has the same lattice code with 210/60 and a byte-for-byte identical bandPicture. The only real difference between the lattice copies is the two grey levels, so I can make those parameters. A single dotLattice(p, r, dot, ground) then covers both callers, and bandPicture moves beside it in a shared header that both files include.

I'm putting the helpers in the existing testing namespace alongside ScratchDir. That way bandPicture can come in with a using-declaration and keep its call sites untouched. I'll call dotLattice qualified, since it only appears in SetUp. I'd rather not hoist a shared fixture base class, because the two fixtures' run helpers differ: the plate one prepends page and digit arguments. The thing to be careful about is preserving the exact pixel values and the strict "< r*r" and half-open band bounds. If those drift, the expected measurement outputs in the existing tests would shift. So the unchanged assertions in both suites are what pin this refactor down. Other CLI tests probably carry similar copies and still need a look.